The parameterized kernel tests are reported with bare positional suffixes, which are awkward to read in test output and to pick out with a filter. Each instantiated case should get a distinct, valid, readable name so failures and selective runs are easy to follow.

The suite is instantiated from a fixed list of KernelCase values with no name generator. GoogleTest's default then probably appends only the parameter index, so an entry reads as something like a trailing "/3". That says little in a failure report, and a filter on a plain number is easy to get wrong. The obvious richer choice is the descriptive first field of KernelCase, such as "halves, 16-bit after scaling" or "distance matrix". Those strings contain spaces, commas and hyphens, and GoogleTest accepts only alphanumerics and underscores in parameter names, so it would reject them unless I sanitise them and then also guarantee they stay unique.

Instead I will pass a lambda over TestParamInfo that returns "case" followed by std::to_string of info.index. The index is unique by construction and the result is always a legal identifier, so appending cases later keeps it valid. This needs the string header included. To check it, I should list the tests and confirm each row of the KernelCase list appears once under its own name and that every case still runs and passes.